When a game asks for a resource member that is not there, for example a misspelt name passed to video_abrirImagem, video_abrirFonte, audio_lista_adicionarItem or video_mudarIcone, the call fails quietly. A missing picture is mentioned only in the log, and a missing sound is not mentioned at all. Each of these calls should instead print one warning that gives the call, the name asked for, and where it was looked for: the resource archive, or the folder's path with the reason if the name was refused. The 0 that the failed open returns should not then produce a second, confusing warning where it is used.

Today video_abrirImagem and video_abrirFonte get a null or empty stream from VIDEO_abrirRecurso, write VIDEO_IMAGEM_INVALIDA or VIDEO_FONTE_CAMINHO to the log, and return 0. video_mudarIcone simply ends up with no icon. On the audio side, adding a list item whose file is missing leaves the list without the item and says nothing. None of these tells the developer that the member was absent rather than broken, which name was wrong, or where the engine looked. In archive mode and folder mode the places differ, so "where" matters.

The cause is that the stream opener collapses "not found" into a null pointer. The platform layer knows why it failed, so I want it to explain that in text, and I will ask it through plataforma_ausencia(recurso). I'll add VIDEO_avisarAusente, which warns "<call>: <reason>" when there is a reason and reports whether it warned. Each opening call uses it right after opening, before its existing log line. The audio loader probably needs the same treatment in its own module, with the AUDIO tag. I prefer this to having the game layer check names itself, because the engine calls are where a misspelling actually lands, and games that call them directly deserve the message too.

A warning at the open is only half the fix. The returned 0 then flows into video_criarAnimacao or video_criarEscritura, which currently warn "a textura 0 não existe" or "a fonte 0 não existe". That line is noise once the open has already named the member. So I'll record imagemAusente and fonteAusente in the video state when an open reports an absence, and the create calls will skip the 0 warning in that case. I still need to decide exactly when the flag is consumed, so that an unexplained 0 keeps warning. The flags must be reset in video_iniciar. Ids other than 0, such as 986, must warn as before, and each flag covers only its own kind: a missing picture must not silence a 0 font.

On the game side, CONTEUDO_animacao and CONTEUDO_somEmLaco already name an unusable member through CONTEUDO_recurso. They must stop asking the engine for it as well, or the member would be reported twice. They should open only when CONTEUDO_recurso says the member is usable. The death-picture test needs to cover both the refused case and the absent case, with exactly one line on stderr each time.

Some edge cases need care. A name the folder cannot hold, like one with a ".." component, should carry its refusal reason in parentheses. The first audio item's index is 0, which is the same as a failure's, so the test has to count the list's items instead of trusting the return value. The icon call returns nullptr on success, so the test treats nullptr as "opened". Tests earlier in the run may have replaced the loaders, so setup should clear video.carregar and the audio loader. Related to this, the "no sound device" line and the "damaged resource" line should begin with the running game's name, taken from engine_mudarNome, with the engine's default as the fallback.

The tests should pin down the following. For each of the four calls, in both archive and folder mode, the misspelt name gives exactly the expected single line and a failure, and the correct name opens silently. With the log on, the follow-on 0 warnings disappear after a named failure but remain when nothing explains them. The no-device message should be checked in a separate death-test process with ALSOFT_DRIVERS set to a non-existent driver, since the device is tried only once per run.